Menu-group captions are folded to upper case by more than one hand-written Windows-1252 routine. This file keeps its own private copy, and another place rolls its own slightly different version. The folding rule should live in one shared place so every caption key agrees, and so that fixing the rule once fixes it everywhere.

Right now `chave_de_legenda` builds the key for sharing menu groups. It drops every '&' and runs each byte through a local `maiuscula`. That routine shifts a–z down by 0x20, and also 0xE0–0xFE except 0xF7. It maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. Another file's `group_key` spells out the same rule with different arithmetic, subtracting 0x10 for those three bytes. The two agree today, but they can drift apart.

The windows_1252 header is moving out of the graphics directory and will offer `Windows1252UpperCase`, which carries exactly this table. I'll delete `maiuscula`, include the header, and call the shared function. I won't reach for the new ASCII-only helpers, because captions need the Windows-1252 letters folded too. A test should pin down that ASCII and accented captions fold alike, that 0xF7 and 0xDF stay unchanged, that 0xFF folds to 0x9F, and that '&' is still dropped. Any other file that includes the old graphics path probably still needs its include updated.